In the SOS options dialog, ticking or unticking any of the seven option checkboxes (future opponents, repeat opponents, common opponent games, opponent-in-opponent's-opponents, multiple opponent's opponents, opponent games in opponent's-opponent games, weighted W/L) misbehaves in sanitizer builds made with g++ 12. The toggle handler ends up calling through a stale value and reads dead stack memory instead of updating the option. These debug builds need to work so the sanitizers can be used on the rest of the app. Each checkbox should reliably set its matching option, and the user-visible behaviour should stay the same.

Right now the dialog has a small helper lambda, connectBox, that takes a checkbox and a pointer to a TSosOptions member setter of type void (TSosOptions::*)(bool). It connects QCheckBox::toggled to a slot lambda that captures this and the member pointer by value. When FFilling is not set, the slot calls (FOptions.*setter)(on). The source code is valid C++. But under g++ 12 with the sanitizers on, the member-function pointer captured inside the nested lambda is miscompiled. At call time the slot reads a stack slot that is already dead instead of the captured value. Since the fault is in the compiler, I can't fix it by correcting logic. I have to stop the slot from capturing a pointer-to-member at all.

I can see two ways to avoid it. One is to drop the helper and write seven separate connect calls, each with its own slot. That works but repeats the FFilling guard seven times. The other keeps the helper and switches its parameter type to a plain function pointer, void (*)(TSosOptions&, bool), which I'll alias as TSetter. Each call site then passes a captureless lambda that forwards to the right setter. Captureless lambdas convert implicitly to that function pointer type. An ordinary function pointer is one machine word with no adjustment part, so copying it into the slot's capture should not hit the bug. I prefer the second way: it keeps the single guard and the compact one-line mapping from checkbox to setter. I'll leave a comment explaining why, so nobody later "simplifies" it back to member pointers.

The checkbox-to-setter pairings must stay exactly as they are, including the out-of-order numbering: box 6 goes with AllowRepeatOpps and box 3 with UseWeightedWL. The FFilling check stays in the slot. The cOppWgt number-edit handler calls the setter directly, not through a pointer, so it stays as it is. A test in a sanitizer build should toggle each checkbox and confirm that exactly the matching TSosOptions flag changes. It should also confirm that nothing changes while FFilling is set.